In the turn-serialised step runner, a failed send of the outcome to an already-cancelled caller is thrown away with a bare void cast and a trailing comment. Make that drop explicit and self-describing with the project's own way of discarding results, so the intent is clear and grep-able.

Inside KivoFs::in_turn, the spawned task runs the step in the repository's turn, then sends the FsResult through a oneshot. If the caller was cancelled meanwhile, nobody is receiving and the send fails. Today that return value is silenced with a void cast, and the reason sits only in a trailing comment. I'd rather route it through platform::discard from platform/expected.hpp, which takes the reason as an argument, so the intent lives in code. That means adding the include here. Behaviour doesn't change. The outcome is still dropped when the receiver is gone, and the early gone check still skips the step entirely.

This sits alongside work that lets create_file remake missing parent directories inside the held turn via mkdir_all. That work is where the real behaviour lies. This file only gets the tidier discard. There's nothing new to test beyond the existing cancellation paths still compiling and passing.